The table of on/off search switches in the command-line parser is hard to read. Each entry takes a bare true or false telling whether the listed name sets or clears its setting. Most entries pass true, which is noise. The two that pass false, --no-unicode-properties and --no-jit, are easy to misread, because the reader has to match a lone boolean against a field name. I want each entry to state plainly whether its name turns the setting on or off, and I want the table to stay compact. The options and their help text must behave exactly as they do now.

Right now every switch in kOptions is built through SwitchOption(name, opposite, field, fieldValue, help). That function fills in an Option with Value::None, Section::Search, the name as its usage text, the Switch handler, the member pointer, the value to store, and the opposite spelling. The fieldValue argument tells Switch what to write when the listed name appears. The opposite name probably writes the inverse, though I should check the Switch handler to be sure. Ten of the twelve entries pass true. Only --no-unicode-properties (UnicodeProperties) and --no-jit (Jit) pass false.

The trouble is the bare boolean in the middle of the argument list. A reader sees a bool member pointer followed by true, and has to work out whether that means the field's default, the value the name stores, or something about the opposite spelling. For the two false entries, the negation sits in the name, the field and the boolean all at once, which is a good place for a slip. A later contributor adding a switch could easily get it backwards. Nothing would flag that at compile time.

I considered keeping SwitchOption and putting a comment on the bool, or using an enum like SetsTrue/SetsFalse as the parameter. The enum works, but it still leaves an extra argument on every call. Two constexpr factories, SwitchOn and SwitchOff, put the meaning in the call name and drop the argument altogether. The table becomes shorter, and several entries now fit on one line. A short comment above the pair says that SwitchOn's listed name sets the field and the opposite clears it, and that SwitchOff is the reverse. The pair duplicates one line of aggregate initialisation. I could have them forward to a shared helper, but it is a single brace-init, so keeping them separate reads more simply than adding a third function.

I have to be careful that nothing changes in behaviour. Every entry that passed true becomes SwitchOn, and the two that passed false become SwitchOff. The names, opposites, member pointers and help strings carry over unchanged, including the two-line --no-jit help with its embedded newline and the escaped backslashes in the unicode-properties help. Odd cases like --no-duplicates (listed name is the "no" form, yet it sets NoDuplicates to true) and --case-sensitive with opposite --ignore-case stay SwitchOn, because what matters is the stored value, not the spelling. The rows around the switches, such as --preset, --clipboard and --no-clipboard, are built directly and are not touched.

SwitchOption is probably only used inside this table. I should grep the project to confirm no other call site exists before the old name disappears. Both new functions stay constexpr so kOptions can still be built at compile time as before.

A test should pin down the mapping for every switch. For each listed name, parse it alone and check that the field becomes the expected value. Parse the opposite and check that it becomes the inverse. This matters most for --no-unicode-properties against --unicode-properties, and for --no-jit against --jit. Comparing the generated usage text before and after would confirm that the help strings and ordering are unchanged.